The combo box layout code repeats itself and leaks its internals. PlaceChildren positions arrow, separator and content in two hand-written mirror branches for arrow-left and arrow-right, so any fix has to be made twice. MeasureLabelItems frees a fetched label string by hand. FitChildren is declared in the shared private header although only this file uses it. I want this tidied: placement worked out once for both orientations, the fetched string released automatically, and the private header listing only what other files or tests need. Layout and measurements must not change.

PlaceChildren has two branches on part->orientation. With COMBO_ARROW_LEFT, the arrow sits at x0 and the separator at x0 + arrowWidth. The content follows at x0 + arrowWidth + separatorWidth + arrowSpacing. In the other orientation, the content sits at x0 and the arrow at w->core.width - x0 - arrowWidth. The separator stands just inside the arrow, at that position minus separatorWidth. The arithmetic is the same in both branches, counted from opposite edges, and the right branch does it with a subtract-then-add on a running x that is hard to read. The mirroring is the only real difference, and the code does not state it anywhere.

I will add one static helper, RowX. It takes the distance of a child from the arrow's edge and the child's width, and returns its left edge. When the arrow is at the left, that is x0 plus the distance. When it is at the right, it is the widget width minus x0, minus the distance, minus the width. The arrow is then RowX with distance 0 and arrowWidth. The separator is RowX with distance arrowWidth and separatorWidth. I worked both orientations through and they give the same coordinates as today.

The content does not fit the helper. With the arrow at the left it comes after the arrow spacing. With the arrow at the right it stays at x0, and any slack falls between it and the separator. So I keep one explicit conditional for contentX instead of stretching the helper to cover it. Each placement still goes through ToPosition. The arithmetic stays signed, so a widget too narrow for its decorations still narrows into range instead of wrapping.

MeasureLabelItems reads XmNlabelString from the label when there is no label string of its own. It then frees the copy by hand inside an if. I will move that copy into a Holder<XmString, XmStringFree>. That fits the other files, which are also moving such strings into Holder and XtText. Before relying on it, I need to confirm that Holder does not call XmStringFree on a null pointer, because XtVaGetValues can leave the copy null. The guard on the extent call stays, so a null string still leaves widest and tallest untouched. The existing floor on the label's height still applies.

FitChildren becomes static and loses its declaration in DtComboBoxP.h. The header is being reworded to say that a routine used by one file is static there. Before removing the declaration, I have to check that no other implementation file and no test calls FitChildren. The header now names the tests as users, and a test may have been calling it directly. The forward declaration at the top of this file keeps the later definition and any earlier caller compiling.

Tests should pin placement in both orientations, with and without a separator, and with a nonzero arrowSpacing. In each case they should check the arrow, separator and content x against the values the old formulas give. One case should use a widget narrower than its decorations. A label-form box with no label string should keep the same labelFitWidth and labelFitHeight, measured from the label's default text.